The frame tests still reach the loaded data set through a global `MainData` pointer and read the current file name from the frame's `FileName` field. The open data set and its file name now live in a document that the frame owns, so the workspace tests should check that document. Reopening a workspace also resets the global by hand. That hides whether the frame itself rebuilds what it needs. The tests should confirm that reopening, a failed workspace open, and a successful one all leave the document holding the expected data and file name.

Today the workspace frame test treats the data set as process-wide state. `Reopen` tears down `Frame`, calls `MainData.reset()`, clears `References`, and builds a fresh `TMyMDIFrame`. The assertions then check `MainData` and `Frame->FileName`. The four-window test checks them after a reopen. The missing-pieces test compares `MainData.get()` and `Frame->FileName` before and after a broken `.kws` file is rejected. The data set and its name now belong to a document reached through `Frame->Doc`, with `Data()` and `FileName()` accessors. So these checks should read `Frame->Doc->Data()` and `Frame->Doc->FileName()`, and the test needs to include `document/Document.h`.

I'm dropping the `MainData.reset()` in `Reopen` rather than swapping it for something else. The data should die with the old frame's document when `Frame.reset()` runs. If the test cleared it by hand, it would mask a frame that leaks or reuses stale data across a restart. The new frame starts with its own document, and the assertion that `Frame->Doc->Data()` is non-null after `Reopen` then shows that the workspace load really loaded something. I keep `References.clear()`, because references still seem to be a shared list. Whether that list should also move into the document needs a separate look.

The important case is the failed open. The test records `Frame->Doc->Data()` as a raw pointer before trying the broken workspace. Afterwards it expects the same pointer, the file name still equal to `other`, and the window count unchanged. That pins down that nothing is half-applied: the document must not swap in a new data set or rename itself before every piece of the workspace has been checked. Comparing pointers rather than contents is deliberate, since an identical reload would still count as a change. For the `RemoveData` case the data file is renamed away and restored afterwards. The expectations don't depend on that, only the error text does.

The other frame tests make the same switch: the new-data, open, renormalisation, background-load and time-domain suites. Each one adds the include and replaces `MainData->` with `Frame->Doc->Data()->`. Some other files probably change with them, such as the fixture if it declared or cleared `MainData`. Any test still using the global should be found when the project is built. The tests should pin down three things: the document holds the loaded file's name and data after a workspace round trip, a rejected workspace leaves the document's data pointer and file name untouched, and a fresh frame rebuilds its state without test-side resets.